When the menu bar first gets its items after the window is already shown, it grows and takes rows from the client area, but the window itself keeps its size. The background and the maker's label then stay where they were, and the label's last line ends up under the status bar. The labels should follow the client area so the label stays whole above the status bar.

At present TFrmMnu repositions MivoBack and calls FormResize from its own resizeEvent and at the end of a rebuild, and resizeEvent skips that while m_rebuilding is set. The first menu build fills the menu bar after show, so the bar gets taller and the layout shrinks m_client. The top-level window never resizes, so resizeEvent doesn't fire and the labels keep the old client height. I'll watch m_client's own resize instead, by installing an event filter on it and redoing the same placement there. The filter guards the same way resizeEvent does: no placement during a rebuild, and none before MivoBack exists. Calling it twice when the window does resize is harmless, because the placement is idempotent.

The header needs the eventFilter override. The new test loads a menu after the window is exposed. It asserts that the client top moved down, that MivoLabel2's bottom sits above the status bar's top, that the label's top is exactly statusTop minus four text heights minus 20, and that MivoBack still fills the client rect.